The split command cuts a file at given times, every T, into N equal parts, or at a cue sheet's tracks. For a recording that holds several songs or talks separated by quiet gaps, none of these fit unless you first find the gaps by hand. We want split to find the pauses itself and cut there. Users should be able to set how quiet a pause is and how long it must last, cap how much of each pause a piece keeps, and choose how many threads decode the file. Without this, users have to time every gap by ear.

Today ParseSplitArgs reads the split options through the SplitOptions table and counts the mode options (at, every, parts, cue). It fails with "expects exactly one of --at, --every, --parts, --cue" unless exactly one is given. The split mode enum has At, Every, Parts and Cue, so nothing lets a split be planned from the audio itself. The engine now has silence detection (TSilenceOptions, FindStreamSilences, PlanSilenceSplit), and the GUI's "Split at silences…" already uses it with defaults. The CLI parser should expose the same feature.

I add a new mode option, --silence, that bumps the same modes counter and sets TSplitMode::Silence. That way the single-mode check and its message stay the one place that enforces exclusivity, and I only extend the message to list --silence. Three tuning options go with it. --threshold takes a dBFS level, --min-length takes the shortest gap that counts, and --keep-silence caps how much of each pause stays on a piece. I also add --threads, which sets the decoding threads. Threshold and min-length write into args.Silence, a TSilenceOptions, so its defaults stay what the engine defines. KeepSilence is an optional TStreamTime because "unset" means keep everything. That is different from zero, which drops the whole pause.

For the threshold I write a small ParseDb using strtod. It needs the whole string consumed, a finite value, and a value between -120 and 0 inclusive. I'd rather reject "-48dB" or "nan" than quietly accept part of it. Min-length and keep-silence reuse ParseTimeText, so users write times the same way as with --at and --every. Min-length must be above 0, since a zero-length pause is meaningless. Keep-silence may be 0. The milliseconds turn into seconds for MinLengthSeconds and into TStreamTime::FromMs for KeepSilence. Threads goes through ParseThreads, which probably comes from the shared decode-range header I now include. Its error names the 1 to 256 range. Threads is left out of the silence-only check because decoding may matter to other paths too.

Two cross-checks matter. If any of threshold, min-length or keep-silence appears without --silence, I fail instead of ignoring it. A silenceTuned flag records that, and I check it after the loop against the final mode, so the options can come in any order. Separately, --chapters copies the whole file with chapter marks, while keep-silence throws audio away, so those two can't go together. I place that check beside the existing --chapters checks. PieceNames has moved under request/ so the GUI can share it, so the include path changes here and in the command file.

Elsewhere, the split command needs a Silence case in TimesOf that plans nothing from times. It also needs the decode-and-plan path and the plan output listing the pauses with their levels, and those are being written alongside this. TSplitArgs gains the Silence, KeepSilence and Threads fields.

Tests should cover these cases:
- --silence alone parses to the Silence mode.
- --silence together with --at fails with the updated message.
- --threshold without --silence fails, whether it comes before or after another mode.
- Threshold values: -120 and 0 are accepted, while 1, -121, "abc", "-48dB" and an empty string are rejected.
- --min-length 0 is rejected, and --keep-silence 0 is accepted and set.
- --chapters with --keep-silence is rejected.
- --threads outside 1 to 256 fails.